The on-screen keyboard falls short for real text entry. Shift is a plain toggle, so a user who wants one capital has to remember to tap shift again, and there is no way to lock capitals. Several printable ASCII characters have no key at all, so things like "&" or "@" cannot be typed. Callers also cannot give a length limit, so users can enter text longer than the field allows and get no sign of how much room is left. I want shift to work like a phone keyboard, with every printable ASCII character reachable, and an optional length limit that is shown to the user and enforced.

Today AlphaKeyboard holds a single `shifted_` flag that `ToggleShift` flips. Letter keys show capitals while it is set and stay that way until shift is tapped again. The existing test proves this: shift, É, A, shift, é, 1 gives "ÉAé1". The keys come from `AddKeyRow` rows that cover letters, the accented ones, digits and some punctuation, but not every printable ASCII character. `TecladoAlfanumerico` takes only the current text and a prompt, so there is nowhere to pass a limit.

For shift I'm replacing the bool with a three-state `Shift { Off, Once, Locked }`. One tap gives Once, which drops back to Off after the next letter. Two taps close together give Locked, timed with a `QElapsedTimer`. A further tap while Locked turns it off. I'll keep `Shifted()` as a convenience and add `ShiftState()`. The test sequence then becomes shift, é, a, shift, shift, é, 1, b, shift, c, and it must give "ÉaÉ1Bc". That covers Once ending after one letter, Locked surviving a digit, and a tap while Locked releasing it.

I'm not adding more rows to the single grid. The missing characters go on a second page behind a `key_symbols` key, using a `QStackedWidget` and a `KeyGrid` built from row tables. Each key keeps the `key_` name with its lower-cased character, so a test can loop from '!' to '~' and check that every key exists.

The limit comes in as `maxLength`, where 0 means no limit, and runs through the free function, the provider and the dialog. A `counter` label shows "n/limit", and `Type` refuses input once the text reaches the limit. The test starts from "xyz" with a limit of 5, types &, @, a and b, and must get "xyz&@". The counter must read "3/5" before typing and "5/5" after.

Elsewhere, the provider interface and the scripted test dialogs have to accept the new parameter. Dialog registration is moving from a static object to `InstallTouchDialogs()`, which still needs a look wherever startup code relies on it. Physical key input probably needs the same limit, either through `setMaxLength` on the edit or a check in `Type`. Whichever I pick, pasted or preloaded text longer than the limit needs a decision.